The sign model tables are bare positional initializers, for example `{96, 16, 1}` or `2400, true`. A reader cannot tell which number is the dot count, the row width or the baud rate without opening the struct definitions. Each value in the dorun model, and in its sibling models, should say what it is. The dorun flag that pins the line settings also needs a short explanation. Behaviour must not change.

The dorun `kModel` is built from one flat aggregate: the name, a nested identity brace, the protocol enum, a header pair `{0x40, 0x10}`, an empty esc format and the geometry `{96, 16, 1}`. Inside the identity brace, `16, 12, 6, 0` and `2400, true` are plain numbers, so it is easy to confuse rows with wide chars or to misread what `true` does. I am labelling each slot with an inline comment naming the field: moduleName, dots, rowChars, rowWideChars, twoRows, commText, vendor, defaultBaudRate, fixedLineSettings, and then protocol, headerFormat, escFormat and geometry. I am also splitting the identity onto separate lines. Designated initializers would let the compiler check the names, but the project probably targets a standard older than C++20, so comments are the safe choice. The identity list keeps a trailing comma, which aggregate initialization allows.

For dorun I am noting that `fixedLineSettings` true means it runs 2400,8,NONE,1 whatever the record says. brava, cresto and elvane get the same layout, and cresto and elvane also get a note on their 9600 default. A test, probably static_asserts, should confirm that every field value stays as it is now.